The soak harness no longer matches what the command-line tool does. The tool now checks a hex file before sending it and turns down broken ones. The soak's generated files are deliberately broken, so runs stop before the device is ever reached. Harmless stderr output, such as the file's problem lines, a send-anyway warning or the line naming the opened device, is judged as an error. A failed verify now ends with "Differs at" ranges and not with the failure line. Runs where opening is refused past the wait have no matching expectation. The soak should judge all of these correctly again.

Today `Execute` builds the device options from the plan and runs the tool against a generated hex file. The generator deliberately writes messy files: data outside the flash, overlapping records, a missing end record. The tool now checks the file and turns down files like these. Its own end-to-end test says as much ("the check would turn those files down") and sets `force` to get past it. The soak is about how the wire and the simulated device handle such files, not about the check, so `Execute` should set `o.force = true` with a comment saying why. If it did not, nearly every run would end at the check and the soak would exercise nothing.

Forcing has a side effect on stderr. `Check` currently treats any non-empty `run.err` as "an error line". That rule is now wrong. With a broken file, stderr carries one line per problem, prefixed by the hex path and a colon. Past the shown limit there is a "… and N more" line, and there is probably a warning that the file goes out as it stands. There is also a line naming the opened device. So I will read stderr line by line and ignore lines starting with `run.hex_path + ":"`, "\u2026 and ", "halvor-cli: warning: " or "Opened ". Any other line counts as an error. The existing two rules keep their meaning, now based on that flag: exit 0 must have no error line, and a non-zero exit must have one. I prefer exact prefixes to something looser, such as skipping anything containing "warning". A loose rule could hide a real error that happens to contain the word.

The verify-failure case needs the same care. A corrupted write used to be accepted only when the last output line was `texts::kVerifyFailed`. The tool now follows that line with "Differs at 0x…-0x…" ranges, as the updated fault tests show. So I will look for the failure text followed by a newline anywhere in `run.out`. Then I can check more than before. The ranges come lowest first and together cover every wrong byte, even when the search is cut short. That means the first range must contain the lowest differing byte inside the verified range. `Check` already scans for that byte and breaks at it. I will store its address in `first_in_range`, parse the first "Differs at" line with `sscanf`, and fail as Unexpected if the address lies outside that range. If the line is missing or malformed, the check returns false and the run fails too, which is right: a verify failure should always name where it differs.

On the comparison itself: the parsed bounds are `unsigned` and the address is `uint64_t`. Flash addresses fit in 32 bits, so comparing them after promotion is fine. Both bounds are inclusive, matching output like "0x9D000000-0x9D0000FF". The check runs only when `differs_in_range` is true, so `first_in_range` always holds a real address there.

The planner now gives the refused-past-the-wait case its own expectation, `Expect::Denied`, meaning "access denied (exit 6)". It replaces NotFound for that case, and NotFound is now used for a device that arrives late with no wait. The switch in `Check` needs a matching case: exit code 6, empty stdout, and "permission denied" somewhere in stderr, mirroring how NotFound is checked. Otherwise those runs would fall through to the default handling and be misjudged.

For tests, a soak pass with corrupt-write faults should show the first-range check holding. Runs with messy files should finish with exit 0 and no Unexpected verdicts despite the notes on stderr. Runs with opens refused past the wait should be judged Denied on exit 6. A stray unrecognised stderr line on an exit-0 run should still be flagged.